The brief editor benchmark starts GTK with plain `gtk_init()` and no application object. Parts of gtkmm that the app normally has set up are therefore missing, and the editor and widgets it builds can probably fail or misbehave. The benchmark should run from a bare `main` and time keystrokes against a properly set-up gtkmm.

Today `main` reads the keystroke count (default 400), calls the C-level `gtk_init()`, then sets up a temporary workspace folder and environment and drives the editor. In the app, gtkmm's own setup probably happens as part of creating the application. Here there is no `Gtk::Application`, so gtkmm's wrapper and type registration is likely never initialized. Code that relies on C++ wrappers for GTK objects may then get wrong or missing wrappers. That matters more as page code grows more gtkmm subclasses, such as the framed page wrapper.

I'll call `Gtk::init_gtkmm_internals()` right after `gtk_init()` and include `gtkmm/init.h`. The order matters: GTK must be up first. Creating a full application just for the benchmark would pull in activation and a main loop it doesn't need. A test should pin down that the benchmark builds the editor and completes its keystroke run without gtkmm warnings.